The accumulation-buffer code takes the drawable lock and the buffer locks with paired lock and unlock calls that are written by hand. Every return path has to remember the matching unlock. This is brittle. Any early return added later, or any exception thrown from a span or combine procedure, would leave the drawable or its buffers locked. The load and return paths should release their locks on every way out of a scope. In the return path, the buffers must still be released before the saved enables are restored and the state is revalidated.

In the accumulation code, FromReadBuffer and accum::Return each take the drawable with __GL_LOCK_DRAWABLE, compute the region with accum::Region, and call either ReadRows or ReturnRows. Each then releases the drawable with __GL_UNLOCK_DRAWABLE at the bottom. ReadRows and ReturnRows bracket their row loops with __glLockBuffersIfInstalled and __glUnlockBuffersIfInstalled on a mask. For ReturnRows that mask is the draw buffer mask plus __GL_ACCUM_BUFFER_MASK. Nothing is wrong yet, because there is only one exit per function. But the pairing depends on the body never gaining a return, and a throw from ReadSegment or returnSpan would skip the unlocks.

The same cleanup is going through the depth, stencil, SiS depth clear, colour clear and accumulation-component code, using scope-bound holders from core/s_scoped_lock.h. GlDrawableHold takes the gc and a name. GlBufferHold takes the gc and a mask. I use those same two here rather than inventing a local guard, so all the raster paths release locks the same way. Their destruction order is reverse of construction. That means the buffer hold inside ReadRows or ReturnRows is released before the caller's drawable hold, which matches the old nesting.

The one subtle spot is ReturnRows. After the loop it checks enables & kOff, writes gc->state.enables.general back, and calls Revalidate. The old code unlocked the buffers before that restoration. If I let the hold live to the end of the function, revalidation would run with the buffers still held. That is a behaviour change I don't want, since revalidation probably picks new procedures and may touch locking itself. So I call bufferHold.unlock() explicitly right after the loop. I'm relying on the holder making that early release final, so its destructor does not unlock a second time. depth::Pick uses drawableHold.unlock() the same way, which suggests the holders support it. I should still confirm the double-release guard in the header. ReadRows has nothing after its loop, so the destructor is enough there. The drawable holds in FromReadBuffer and Return also cover the path where accum::Region reports an empty region. The gc == nullptr checks stay before the hold is constructed, so no hold is made on a null context.

A test should check lock and unlock balance through every path. That covers an empty region, the owned front buffer with clip rects, the non-owned read buffer, and drawBoth writing both first and second. For accum::Return with kOff set, the test should also confirm that the buffers are already unlocked when Revalidate runs. The drawable lock should still be held until Return exits.